The program icon is currently loaded separately in each window. The main window should establish it once as the application-wide icon, and every secondary window should take the same icon from there. That way the icon has a single source of truth, and the windows cannot drift apart.

Right now the About window calls assets::programIcon() twice. It uses it once for the 32×32 pixmap in picIcon and again for setWindowIcon. The glasses, measurements, browser, toasts, techniques and drinks windows do the same for their window icon. That means every window reaches into the assets module on its own. I want MainWindow to set the icon once through QGuiApplication::setWindowIcon. The other windows then read it back with QGuiApplication::windowIcon(), and I'll leave a comment in MainWindow explaining that. This lets me drop the assets include from the About, browser, toasts, techniques and drinks files. The glasses and measurements windows may still need that include for other reasons, so I'll leave them alone. Each file that now uses it gets the QGuiApplication include.

The edge case is ordering. A window built before MainWindow's constructor runs would get an empty icon, and the About pixmap would come out blank. I should check whether anything creates these windows that early. A test should confirm that after MainWindow is constructed, the About window's windowIcon and its picIcon pixmap are not null.